The fake centre used in heartbeat tests can only answer correctly, answer with a wrong val, close the link, or stay silent. It cannot send a reply under the wrong command or send its answer twice. We need those two faults so tests can check that a heartbeat reply out of step with its request breaks the link instead of being accepted.

Today FakeCentre's HeartbeatMode picks how a heartbeat is answered. There is the normal reply, a reply with val 7, closing the link, and staying silent. The reply goes through heartbeat_reply, which always uses the heartbeat's own command. So a client test cannot feed in a frame under another sync command, and it cannot leave a second copy of the answer waiting in the stream. Those are the cases the client now has to treat as out of step.

I'm adding two modes. other_command encodes a SingleInt32 holding 1 under PROTO_CLASS_SYNC command 2 with val 0, building the FrameHeader directly because heartbeat_reply can't pick the command. twice puts two copies of the normal reply into one segment. The heartbeat test should pin down the following. With other_command, the probe gives NETCLIENT_ERR_FRAMING, leaves value untouched, and the link goes down. With twice, the first probe succeeds with value 1. After a short wait the next probe gives NETCLIENT_ERR_BROKEN, and the centre counts only one heartbeat, because nothing is sent.